The C++ sources have drifted away from the project's formatting conventions. Some long calls run past the column limit, and some short ones are split across lines for no reason. Empty constructor bodies are written in two different ways, continuation lines are indented inconsistently, and there are stray blank lines after the includes. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the main window file, several statements don't match what the formatter produces. The "mnuCompare" addCommand call with its lambda is crammed onto one line that exceeds the limit. The history().step call in importCsv is wrapped even though it fits on one line. The tr(...).arg(...) chain in showHelp is split over two lines when it fits on one. There is also a doubled blank line before the anonymous namespace. The other sources have the same pattern: two-line empty constructor bodies where the style wants "{ }", binary "+" continuations aligned under the operand instead of indented, long translate calls in CsvCommands that overflow, and initializer-list loops in the language test that are wrapped badly.

I'm fixing this by running the formatter over the whole tree rather than editing a few spots by hand, so every file ends up in one consistent style. Nothing semantic changes: the same command names, translation strings, lambdas and arguments stay exactly as they are. One thing I need to check is that lupdate still extracts the same source texts after the translate calls are rewrapped, since the language tests compare against translations. The existing tests, including windowShowsNoChinese and the fault-message cases, should pass unchanged. That is the guard that the reflow altered only layout.